Several data tests each spell out the same failure-then-recovery check by hand. The check breaks the bank, makes a call, confirms it fails with the expected text or code, mends the bank, calls again, and confirms a clean success with no leftover error and code 0. The bank-file test has its own local struct for "what a step came to", and the paper-store and store tests build their own rows and break/mend logic. I want these tests to share one definition of that check, so that they all assert the same things and stay in step.

Today the bank-files test keeps a private Came struct with ok, error and a BankFileResult kind. Its failure-path test runs the step broken, checks !ok, checks the kind, and checks that the error starts with the expected words. It then runs the step sound and checks ok, kind Done and an empty error. The paper-store test does the same dance with its own QVERIFYs on drawn ids and a positive value, and the store test splits "close" from a statement list inline. Each copy asserts a slightly different set of things. The shared data fixture now offers Came, FailureCase and failsThenSucceeds, so I move this file onto that.

The shared Came carries an int code, not the BankFileResult enum, so the of() overloads and the "no such step" fallback cast the kind to int. This works because the fixture checks success as code 0 and takes that as Done. That is an assumption about BankFileResult::Done being 0, and I should confirm it against the enum. The test's own kind check moves into onFailure, where it compares came.code with the fetched kind. There is no breakBank here. The step takes a bad flag, mendBank just clears it, and call runs run(step, bad). Capturing by reference is fine because the case lives only within the slot.

The fixture adds no check this test did not have. The succeeded call must return code 0, which covers the old Done comparison. failsThenSucceeds also bails out early if a hook fails, so no second call runs on a half-broken state. A test should still show that each data row fails with its own kind and its expected prefix, and that it then succeeds cleanly.